Every hop of an API redirect currently takes its own full copy of the request body, so a large body is duplicated once per hop. The body should instead be sent on each hop without being copied, keeping redirect and method-change behaviour exactly as it is now.

In send_with_redirects each hop is built fresh and gets hop.body = request.body, which copies the whole optional string every time, because the client's send consumes its Request. The request type now has shared_body, a const string held by shared_ptr and meant for a body that goes out more than once. The client reads it through body_of, which prefers shared_body over body. So the hop should set shared_body from request.body. That means the prepared request's body has to be a shared_ptr. Its caller in execute_request probably needs to wrap the body once with make_shared, and the refresh request should pass nullptr where it passed std::nullopt. Moving the body into the first hop is not an option, because later hops need it too.

become_get still has to drop the body on a 303 from anything but HEAD, and on a 301 or 302 from POST. With shared_ptr that likely means resetting the pointer, which is worth checking. I also merge the two become_get branches into one condition. A test should send a POST with a body through a 307, so the body stays, and through a 302, so it becomes a GET with no body. It should confirm that each hop sends the same bytes.